The list catalogue windows (TFrmVarLista) open as plain independent top-level windows. They fall behind the main window when it is clicked and are not minimised with it. When an exclusive operation is refused because a list keeps a table open, the user is not told which window to close. Each list should stay tied to the window that opened it. It should also be findable as the holder of its tables.

Today TFrmVarLista passes bare Qt::Window to QWidget. X11 then gets no WM_TRANSIENT_FOR for its owner, so the window manager treats it as unrelated to the main window. That is why it gets buried by a click on its owner and does not minimise with it. The open-forms module now offers VENTANAPROPIA, which builds dialog-type flags with a chosen set of title-bar buttons. TFrmVarFicha and TFrmVarTecnico are moving to it, so I use it here too. A list wants minimise, maximise and close buttons, not the default minimise and close, so I pass Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint. Because no CustomizeWindowHint is present, VENTANAPROPIA also adds the title and the system menu.

Next, the list keeps its tables in oCdxDataSource1. I register that source with FORMDATOS right after the title, as TFrmVarFicha does. The registration ends when the form is destroyed, so there is nothing to clean up. A test should check two things. First, that FORMCONTABLA on a list's table file returns the open list. Second, that the list's window flags carry Qt::Dialog with the max button.